The engine reads time straight from the platform tick, and its waits block on real-time condition-variable time-outs. Tests and fuzz targets therefore cannot control time: every time-out costs real time, and when it fires depends on how busy the machine is. The engine's notion of time should be replaceable, so that tests can run deterministically under a clock they advance themselves.

Right now engineNowMs returns ostrel::platform::tickMs() directly, and engineStart launches runEngine on a bare std::thread. I want to route the time reading through engineClock().nowMs() so that a test can install its own clock. A clock that simulates time also has to know which library threads exist and when they are actually running. Only then can it tell that everything is waiting before it advances. So I create a ClockThread ticket from engineClock() on the starting thread, before the thread is spawned. I move it into the lambda, where the new thread takes ownership and calls running() before it enters runEngine. If std::thread throws, the ticket is destroyed on the caller's side, which presumably reports that the thread never started. Fast-scan threads should follow the same pattern.

Shutdown has a catch. joinFinishedThread sets stopRequested and joins, and until now it relied on the receive wait timing out. Under a handed clock that stands still, that time-out never arrives. So I call wakeReceive, if one is set, before joining. The test bus and other waiters then switch to engineClock().waitFor and notify. A test should check that stopping under a frozen simulated clock returns promptly, and that time-outs fire at the same simulated points.